The recovery record beside the working copy only stays current while the main form is running. A case session driven without the form, as the tests do, never writes "unsaved" or "saved" on its own, so tests have to call writeRecoveryRecord and recountRecords by hand. The record should follow the case's history wherever a session exists.

Today TFormMain::followWriter connects the CaseWriter's leavingClean and cleanChanged signals. On leavingClean it calls session().writeRecoveryRecord(true). On cleanChanged it sets m_state.caseSaved and, when the case is clean again, writes the record with false. So the rule "unsaved before the first unsaved change is committed, saved once history is back at the saved step" lives in the form, even though the record belongs to the session. That is why the session tests poke writeRecoveryRecord(true) themselves. I am moving these two connections into a CaseSession::followWriter, called from the constructor on m_data.writer(), and making writeRecoveryRecord private. That way nobody outside can write the record out of step with the history.

The form keeps its historyChanged handler, which still sets caseSaved and shows the history. That overlaps with cleanChanged, but it is harmless. The tests should lose their manual writeRecoveryRecord call, and a killed session should still leave a record saying "unsaved" after a plain insert. In saveNamesANewCaseAndSaveAsMovesIt, the manual recountRecords call is dropped as well. I still need to check where recounting after an insert now happens.